Files whose names are not valid UTF-8, such as a Latin-1 "chanson d'été.mp3", are skipped when a whole folder is added. Qt's directory listing silently leaves them out. "Add Folder" and folder drops should include such files under their real bytes and list them in the same order as the others.

SupportedFilesInFolder builds its list from Qt's directory entries and keeps the ones IsSupportedMediaName accepts. Qt drops entries whose names are not UTF-8, so those files never appear. The native names layer already keeps foreign bytes intact inside a QString. I'm adding ForeignNamesInFolder beside it, which reads the folder with opendir and readdir and returns full paths for the names that hold foreign bytes. I'd rather add these names on top of Qt's listing than replace the listing. That keeps whatever filtering and ordering Qt's entries already have, and only the names Qt misses are added. Each foreign name still has to pass the extension check on its last path section. NativeFileInfo must also report that it exists.

Appending foreign names breaks the ordering. So when any foreign name was added, I re-sort the whole list by file name, which is the last section of the path. Folders with no foreign names keep their current order. Drops need NativeLocalFile and NativeFileInfo too, so a dropped URL with percent-encoded bytes resolves to the real file. A test should create a Latin-1 name with rename. It should check that a drop yields those exact bytes and that the probe reads the file. It should also check that SupportedFilesInFolder lists the file with NativeName equal to the original bytes.